When I turn an offered call away with the F6 key or the panel's button, the notification afterwards wrongly shows a "Verpasster Anruf", the same as for a caller who hung up. Only rejecting from the notification itself is counted correctly. Every way of rejecting should count the same, and only a caller who gives up should leave a missed-call notice.

Right now CallNotifications sets turnedAway_ only inside onActionInvoked, when the RejectAction comes from its own notification, and then calls session_.reject(). A rejection by key or by button goes to the CallSession without passing through here. The flag stays false, so when callMissed arrives showMissed probably treats the call as missed. The test even skips its missed-count check for "F6", with the comment that the notification only knows the calls turned away from it.

I could hook every reject path into the notifications, but CallSession is the one place that knows the user turned the call away. So it gets a callTurnedAway signal, emitted however the rejection came. I connect it to set turnedAway_, and the notification's reject action then just calls reject(). Whether the session emits the signal before callMissed still needs a look. The test then applies the missed count to every action: exactly one notice for "hangup", none otherwise.